The branches that build a response matrix from the response table pull column blocks through pandas. They take sub-frames with iloc or label lookups, call to_numpy on them, filter rows and fill missing values, and only then stack the blocks. On wide or long tables of plain float64/int64 columns, this copies the data several times before the final stack is made. The result must stay exactly the same, including numpy's common element type and the errors that pandas and numpy raise for other column types. The only difference wanted is less copying and less interpreter work on the common numeric case.

Today a Block is always materialised. of_frame takes a pandas sub-frame and stores its to_numpy() values, and kind records whether the values are float64 or int64. take_rows then builds a new filtered array, with NaN filled when asked, and hstack copies everything once more. The callers build their sub-frames with iloc or df[labels]. They make the y mask by inverting missing_rows and counting it, and idx_column and filled are separate helpers. So a plain numeric column can be copied three or four times: to_numpy of the sub-frame, the row take, the fill, and the stack. On top of that, the working frame itself is probably built as a copy.

My plan is to keep the plain case lazy. When every selected column has a plain numpy float64 or int64 dtype, the block holds each column's 1-D array as a view, in srcs and src_kinds. It also holds a shared vector of the row numbers to take (rows_idx) and the fill_zero flag. A constant block is described by its value and shape, an empty block by rows alone. hstack then reads all of that in a single native pass, without the lock, straight into the output. I am choosing per-column sources over a 2-D array because to_numpy on a mixed float/int frame already forces a common-type copy, and that copy is exactly what I want to skip. Any other block keeps its current materialised path through pandas, so that object, bool, text and extension dtypes still produce pandas' and numpy's own results and errors. native() covers both the lazy blocks and a materialised float64/int64 array.

With that in place the interface changes. of_columns takes positions and of_labels takes labels; of_labels has to keep df[labels] semantics, duplicate labels included. of_vector turns ind into a one-column lazy block, which replaces idx_column. constant_column and no_columns replace filled. The inverted mask and its count become a Keep, built once by keep_unflagged. It holds the mask and a shared index vector, so every block taken with the same rows shares one index list instead of each filtering on its own. materialize gives fam_nmix, which wants separate arrays, the ndarray it needs. as_float now returns an ndarray rather than a Block. The kernels need np, so it is passed in explicitly instead of being re-imported. working_frame moves here and becomes a shallow copy with "IDX" inserted at position 0. The branches only read it, and pandas still refuses a table that already has an "IDX" column.

There are edge cases. missing_rows is only valid on a block whose rows have not been taken yet, and I will document that. fill_zero applies only to float64 sources, since an int64 value is never missing. The element type of the stack has to match numpy's hstack: all-int64 blocks stay int64, and a single float makes the whole result float64. Empty blocks and zero kept rows have to work as well. hstack can report through nan_seen whether a NaN turned up while it was writing, so the covariate branch can skip a second scan. When the stack is not native, nan_seen is -1 and the caller falls back to any_nan.

Other code has to follow. The covariate branch and fam_nmix move to the new calls, and fam_nmix builds its Views from the ndarrays. Any other caller of working_frame, of_frame or of_array needs a look, and of_array now takes np as well.

Tests should compare the outputs against the old pandas path for float-only, int-only and mixed float/int tables. They should also cover NaN in y and in the covariates, zero kept rows, no covariates, and duplicate labels for the X/Y columns. For object, bool and extension columns they should check that the same errors and dtypes come out, and that na_msg is still raised when a NaN survives.